The property docks are still generic placeholder panels. Users need a real object-style panel for plots: layer visibility and order, and colours chosen through "More". It must stay in sync with the plot as the plot's layers change, not show a stale list.

Today CPLOT::Draw only calls DrawPlot when the painter is non-null, so nothing tells the property panel when a plot's layers change. Once the main frame builds a CObjStyleDlg in the property slots, that panel would keep showing whatever layers it filled itself with at bind time. Dot layers can be reordered (MoveDotLayer), overlays hidden (SetOverlayVisible) or deleted, and the gate tree can rebuild the layers. Hooking each of those mutators separately would be fragile. Draw is the one place every visible change passes through.

So after DrawPlot, I fetch GetPropertyPanel() and call Refresh() only when it exists and its bound object is this plot. I rely on Refresh being cheap and a no-op when nothing changed, because Draw runs often. That needs a look in the panel code. I also turn the null-painter case into an early return. A test should check that after reordering dot layers and repainting, the bound panel lists the new order, and that a panel bound to another object is left untouched.